The almanac forbids healing only on the lunar 初一 and 十五. The sources it follows (卷十 朔望, 十五日; 卷十一 朔弦望日) also forbid it on 上弦, 望 and 下弦. The actual quarter and full moons fall on varying lunar days, so healing should be avoided on whatever day the Moon is at first quarter, full or last quarter, and the day advice should reflect this.

Today adviceFor forbids healing only when day.lunarDay is 1 or 15, so the 弦 days are never caught. 望 often falls on the 14th or 16th rather than the 15th, so even the full moon gets missed. DayContext carries no information about the Moon's phase. dayContextOf already works from the serial day, so I will compute the phase there with moonPhaseOn(serial) and set a new quarterMoon flag when the phase is FirstQuarter, Full or LastQuarter. I prefer a precomputed flag to computing phases inside adviceFor because the rules there read only the context and the spirits. I keep the lunarDay 1 and 15 checks, since 初一 and 十五 remain forbidden in their own right.

The header needs the new field. The rule summary comment and the comment in adviceFor need rewording, and the 月忌 comment should move beside its own check. Probably moon_phases.h needs to be included. A test should pick a full moon that falls on 十六 and check that healing lands under 忌. It should also check an ordinary day that is neither 初一, 十五 nor a quarter day and confirm healing is not forbidden there.